Several benchmarks build their test data once and keep it for later runs. Each one repeats its own "complete" marker logic: check the marker, wipe the folder, build, write the marker last. These copies have drifted apart. Data preparation should share one behaviour so a run cut short is always rebuilt cleanly.

Today prepareData works like this. If base/"complete" exists, it returns at once. Otherwise it calls fs::remove_all on base, creates the images folder, writes the files, builds the database with createStore, and then writes an empty marker with fopen/fclose. It throws runtime_error if the marker cannot be created. The other benchmarks do the same thing with small differences. Some write the marker with bench::writeWhole, with "done" or an empty body, and some key the marker to a subfolder instead of the base. I want one helper, bench::makeOnce(folder, build), that owns the marker check, the wipe and the marker write. Each caller then passes only the build step as a lambda.

Here the lambda captures data by reference. It keeps create_directories(images), because makeOnce probably creates only the base folder, not images under it. That needs a look in the helper. The path computation stays ahead of the call, so a cached run still returns the right paths. Tests should check three cases. With the marker present, nothing is rebuilt. With no marker, a partial folder is replaced. If building throws, no marker is left behind.